When an editor with an active search query gets new text, the search highlights and the reported result count can belong to the previous text. Old ranges that happen to fit inside the new text stay highlighted, and the count is not refreshed. Each time new text is shown, it should be searched again and a fresh count reported. When there is no query, changing the text type should report nothing.

Right now the search works on whatever text the view holds when `setSearchQuery` is called. Text given by `setText` only appears once its state has been built. So a query set just after `setText` runs against the old, empty text and reports a count of 0. After the build, the new text should be searched again and report 2 for "find me, find me" with the case-insensitive "FIND". The ranges must not be kept just because they still fall inside the new text. "xxxxx find" should have a single match at offset 6, not the old range at 0. "nothing here" should have none, and the count should go back to 0.

I plan to run the search whenever a state is installed, rather than only when the query changes. That way every path that installs a state is covered the same way, including a text-type rebuild. If no query is set, the search is skipped and nothing is reported. The test should check the ranges, the last reported count after each `show`, and that `setTextType("plaintext")` with an empty query produces no event lines.